The field reader used to load experiment files copies every field out of the file into a fresh byte buffer. It then trims the field, strips its quotes and decodes the text. Each of these copies is wasted work, and it adds up on large files. It also matters for running the fuzzing and corpus tests, which feed many inputs through this reader. Reading a field should look at the file's own bytes and not allocate. What the reader returns for each field, and what it accepts or refuses, must stay exactly the same.

Today `champ()` returns a `std::optional<QByteArray>`. It builds that array with `o_.mid(...)`, either around a quoted span up to the closing `"` or over an unquoted run up to a comma or line end, and in the unquoted case it also calls `trimmed()`. Each field therefore allocates, and `texte()` copies again when it takes `*c` into a `QByteArray` and calls `mid(1, size-2)` to drop the quotes before decoding with windows-1252. The fix is to make `champ()` return `std::optional<QByteArrayView>` built over `o_.constData()`. A view trims and slices without copying, and `QStringDecoder::decode` accepts a view directly. I prefer this to keeping `QByteArray` and relying on implicit sharing, because `mid` and `trimmed` on a shared array still allocate. The header declaration has to change to match and needs to include `QByteArrayView`.

The catch is lifetime. A view is only valid while `o_` is alive and unmodified, so every caller of `champ()` has to use the view before the reader moves on. The number and integer parsers probably also consume it, and I still need to check that none of them stores it. `texte()` must switch from `mid` to `sliced` on the view, and its checks on `startsWith`, `endsWith` and `size() >= 2` stay as they are. Edge cases to watch are an empty unquoted field, a field that is all blanks, and a lone `"` with no closing quote, which must still return `nullopt`. The corpus tests that check valid files load and invalid ones are refused should pin down that behaviour is unchanged, along with the byte-for-byte round trip of saving and reloading a file with quoted and accented names.